Several test files each carry their own copy of a helper that runs a piece of code and reports which run-time error number it raises, or 0 if none. At least one other test pulls a similar helper from a separate support header. Some tests also need the error's description to check a piece of its wording. I want a single shared helper, reachable from the temporary-database test support every one of these tests already includes, that gives the number and can optionally hand back the description. I also want that support header trimmed so it reads in one pass.

The temporary-database support header already provides what most tests need: TempFolder, readBytes/writeBytes, and TempDatabase, which starts from the empty ERP schema, the demo company, or a test's own SQL. It has no way to ask which run-time error a call raises. So the reference-SQL tests define a private errorNumber over std::function. The driver tests include a separate run-time-error support header for the same purpose, and also want the description so they can check for wording such as "not found" or "Not an SQLite database". The command tests are moving into the tallyward::test namespace and will include this header too.

I'll add one inline errorNumber to this header, in tallyward::test. It takes a std::function<void()> and an optional std::string pointer for the description. It catches only tallyward's Error, so that requires including tallyward/error.h and <functional>. If the pointer is non-null it stores e.description() there, and it returns e.number(); if f returns normally the result is 0. Any other exception type still propagates, which is what I want: a std::runtime_error from a test's setup should fail the test loudly rather than read as "no error". Putting it here instead of keeping the separate header means every test that builds a database gets it with the include it already has. The local copies in the reference-SQL tests can then go, leaving a using-declaration behind, and the driver tests can drop their own include.

While I'm in the header, I'll compact it: one-line bodies for the TempFolder destructor, readBytes, writeBytes, the SQL-built constructor, and the synchronous pragma. The DemoCompany constructor can pass start == DemoCompany straight to made() instead of choosing between made(true) and made(false). I'll also rewrite the comment at the top to say the same thing more briefly. I'm dropping the <unistd.h>, <memory> and <stdexcept> includes. mkdtemp comes from <stdlib.h>, but std::shared_ptr and std::runtime_error are still used, so I need to confirm they arrive through the tallyward headers before relying on that.

rows() currently returns early when prepare fails. I'll fold that into the main flow: report ADD_FAILURE, leave stmt null, start rc at SQLITE_DONE, and guard the step loop with stmt. A bad query then yields an empty result through the same exit path as a good one. I still need to check the tail of rows(). Finalizing a null statement is a no-op in SQLite, but whatever checks rc after the loop must not report a second failure when no statement ran. With rc starting at SQLITE_DONE it shouldn't.

Edge cases for the helper: passing no description pointer must not touch memory, and the conditional expression does the assignment only when the pointer is set. When f raises nothing, the description must stay as the caller left it. Callers that reuse one string across cases, as the driver test does with its "why", should reset it themselves or only read it when the number is nonzero.

Tests should show that the shared helper works: the driver's connection-string cases check err::Database together with a piece of the description, the reference-SQL cases compare bare numbers, and the command tests build their files with TempFolder and writeBytes. The existing TempDatabase behaviour must also stay the same. The template files are still made once per program, and a refused statement in sql() or rows() still fails the test with the statement text.